DeclaresOrDefines only recognizes a name as declared when it is a uniform or a #define. GLSL text often declares its own global constants or variables, for example `const float scale = 2.0;` at file scope. For these the function answers false, so callers treat the name as something the code lacks and should supply. The function should report any declaration outside every function body and bracket as declared, and it should keep treating `#define T name` as a use, not a definition. The header comment should describe the wider meaning.

Today, for each occurrence of the word, the lambda first checks whether the line up to the word is exactly "#define" once blanks are stripped. If not, it steps back to the last `;`, `{` or `}`, strips directive lines from that statement, and asks FirstWord whether it starts with "uniform". Global consts and plain globals fail that test. A word on a directive line that is not "#define name" falls through into the statement check instead of being settled right there.

GLSL has no global statements, so a word at file scope, outside every brace and parenthesis, can only be part of a declaration. My plan has two parts. If the stripped text before the word on its line starts with '#', the answer is just whether that text equals "#define". Otherwise I scan from the start of the code up to the word and count braces and parentheses, skipping lines whose first non-blank character is '#'. The answer is true when both counts are back to zero. I could extend the FirstWord check to "const" and type names, but that means listing qualifiers and types and would still miss cases. Depth is simpler and covers them all, so FirstWord goes away. The scan starts from zero for each occurrence, which is quadratic, but shader sources are small.

Some cases need care. A name used inside a function body has brace depth at least 1, so it is not a declaration. Parameters in a prototype sit inside parentheses, so they do not count either. Braces or parentheses inside directives, such as a macro body, must not throw the depth off. The code has already been through WithoutComments, so comments are not a concern. A struct member sits inside braces, so it is not reported.

Tests should cover: a global const counts as declared, a plain global counts, a uniform still counts, `#define name` counts, `#define T name` does not, a use inside a function does not, and a name after a `#if` block containing parentheses is still found at depth zero. The header comment gets updated to match.